Many widgets and charts decide light versus dark styling by comparing the theme mode to the dark constant inline. That check is repeated in the bar list, progress rings, radar, sankey, slider, check switch, theme toggle and chart helpers. The dark test should be expressed one way everywhere, so the widgets read the same and cannot drift apart.

In the bar list draw function, the highlight alpha is picked by comparing `qel_theme_get_mode(ctx)` with `QEL_THEME_DARK`: 0.26 in dark mode and 0.16 otherwise. The same inline comparison appears in many other widgets. I will use the shared `qel_dark_mode(ctx)` helper declared in `widgets/basic/widget_nodes.h`. That means this file needs to include that header. The header also exposes the scaling helpers that the chart code is moving to.

The behaviour has to stay identical. The alpha values stay 0.26 and 0.16, and the clip and radii logic does not change. I still need to check that `qel_dark_mode` is defined as exactly the same equality test. If it treated a system or auto mode differently, the alpha would change. The `qel/theme.h` include stays for now, since other theme calls may rely on it. A rendering test should pin down that the bar list highlight alpha is the same in both modes before and after the switch.